Importing an ASCII bet file warns "SOLO SE PUEDEN IMPORTAR 3 APUESTAS" even when the file holds exactly as many bets as allowed, so nothing was actually dropped. The warning should appear only when the file really contains a bet beyond the limit, so users aren't told bets were lost when none were.

Right now the importer announces the limit as soon as it stores the last bet it allows. The StopsAtTheLimit test pins this down: a three-line file imports 3 bets and still gets the warning. That is the cause. Hitting the count is treated as overflowing it. I want the check moved to the moment a further bet is met. An easier option is to warn whenever anything is left in the file after the last allowed bet. But a short trailing line, probably a blank or truncated last line, would then count as a lost bet, and a short line is not a bet.

So the loop should stop, and warn, only when a full bet line arrives after the limit is reached. A short leftover line should end the import quietly. In the test table, 2 lines stays at 2 with no warning, 3 lines becomes 3 with no warning, and a new 4-line case gives 3 with the warning. The 40-line case keeps its warning. I should also check whether other callers, such as the new list-to-check import, rely on the old timing.